The instantiation benchmark only compares a plug-in's first instance with a second one made while the first still exists. Nobody checks that an effect taken off and put back again still finds its programs in the cache. That case should be measured and reported against the same budget.

Right now measureInstantiation loads a fresh copy of the plug-in. It makes a first instance, then a second one on the same context, and releases both through FF_DEINSTANTIATE_GL. Success means the second instantiate returned non-null. This covers only a cache lookup while another instance is alive. It says nothing about whether the cached programs survive once the last instance goes. If the plug-in ties its program cache to the instance count, the cost shows up exactly when a user removes an effect and adds it back, and we never measure that.

I'll add a third instantiate after both releases, timed into a new `again` field of InstantiationFigures, and release it too. It runs only if `second` succeeded. The function's return value and the "instantiation failed" error then depend on `again`, so any earlier failure still falls through to false. The header comment needs updating. The budget printer also needs a line: `again.ms` over `first.ms`, guarded against a zero first time, with the same budget of under 0.1 and no program compiled. A test should check that a plug-in that frees its cache on last release is reported as MISSED.